Particle lines should be accepted in any class order, with ZWP, HWP and LWP lines interleaved, spread over Include files or over two reads into the same record. Today each line is placed at its class position as it arrives. The rows must still end up central body first, then HWPs, LWPs and ZWPs, each class in line order, and reading must stay cheap when there are many bodies.

As I read it, add_particle puts each line straight into its class slot. That probably means moving the later rows of data, idtag and jindex up every time an HWP or LWP line follows ZWPs. The signature of store_index points the same way: it takes a last row and scans 0..last, skipping r, because the new row can sit in the middle. The cost grows with every line that lands ahead of stored rows. Instead I want to append every line at the end and note its class in a new row_class array, with 0 for HWP, 1 for LWP and 2 for ZWP. row_class is allocated in create_arrays with row 0 set to 0, and it grows alongside the other arrays in ensure_rows. At the end of each zrv_read_option_file or zrv_read_option_array call, its Include files included, a stable reorder by row_class moves data, idtag and jindex together. Stability keeps line order within a class and keeps row 0 first.

Since the new row is now always the last one, store_index only needs to check the rows before r. Freeing row_class and copying the record still need a look. A test should interleave ZWP, HWP and LWP lines under Automatic counts, so the arrays start at 16 rows and grow, then add a second read with more HWPs and a ZWP. It should check that x1 and IdTag come out in class and line order and that capacity ends at 64.